Ctrl-C and Ctrl-Break do not end the programs the way they ended them under DOS. Where a program reads the keyboard, those keys come back as ordinary keystrokes. A terminal delivering Ctrl-Break as SIGQUIT dumps core instead of ending cleanly. Both keys should end the program wherever it reads keys, with exit status 130 (128 + SIGINT), the terminal restored, and a short closing line saying which key ended it. Waiting for a key should also stop relying on a run of empty polls before it blocks.

Today `pollKey` presents the display and calls `readKey(lastPollEmpty_)`. Only after an empty poll does the back end block, and `waitAnyKey` spins on `pollKey` until a key arrives. Whatever key comes back is returned, Ctrl-C included. So a caller that wants to block gets there indirectly through `lastPollEmpty_`, and nothing in the console recognises the interrupt keys. I'll split the two needs. `pollKey` always reads with `false` and returns at once. A new `waitKey` presents the display, then loops on `readKey(true)`, because the back end's contract lets it return empty even when blocking. `waitAnyKey` simply calls `waitKey`, and `lastPollEmpty_` goes away.

Both paths run the key through one private `endOnBreak`. It compares the key against Ctrl-C (03h), Ctrl-backslash (1Ch, which is how a raw terminal sends Ctrl-Break) and the PC form of Ctrl-Break: character 0 with scan code 0, a two-byte string that needs an explicit length so it isn't cut at the first NUL. A match calls `endProgram(kInterruptedStatus, …)` with "Ended by Ctrl-C." or "Ended by Ctrl-Break.". I'm putting the check in the console rather than in each caller because every program reads keys through here. An extended key with a nonzero scan code must still pass through unchanged.

Keys only cover raw mode. A terminal in its ordinary modes, or `kill`, sends SIGINT or SIGQUIT instead. The terminal guard's ending-signal handler already restores the terminal. For SIGQUIT I'll have it `_exit(128 + SIGINT)` so there is no core dump, and update its header comment to match. Tests should send SIGINT and SIGQUIT to a backend blocked in `readKey(true)` and pin that the shell sees status 130, no core, and the alternate screen left. On the key side, the tests should check the three byte sequences and check that an ordinary key still comes back.